The FTP server and SIP identity counts are read straight from the settings file. A settings file restored from a backup or provisioned from outside can hold a huge or negative count. Reading it should take at most a fixed, sane number of entries and none for a negative count. Broadcaster provisioning should store no more entries than the readers take.

Today ReadList takes the count with store.value(countKey, 0).toInt() and loops that many times. Upload::RebuildServerBox does the same with the FTP server count. Nothing bounds the value. A corrupt or hostile count makes these loops read and add rows for as many entries as the number says, and each one becomes a row in a list the user has to scroll through. A negative count just skips the loop, but that is luck, not intent.

I'll add one constant, kMaxOptionListEntries = 1000, next to the other option keys. I'll also add a helper, StoredListCount, that clamps the count to 0..max, and ReadList will call it. The upload dialog reads its count through its own Stored accessor, so for now it clamps inline with the same constant. That dialog probably should share the helper later. On the writing side, updateWithJSON_Kwel iterates over every provisioned server. It should stop at the bound so the stored count never goes past what the readers take. Tests should check three things. Counts of 2, -5 and max+1 read 2, 0 and max entries, with identities still showing one new entry when empty. The upload box holds Default plus max entries. Provisioning max+1 servers stores max entries and no entry at index max.